Clearing the sales buffer through cbClearSales does not count as the host having looked at the register. The document record can therefore treat the next identical sale as a repeat of one whose outcome is uncertain, when it is really a new document. A host that reads a count and then clears the buffer is showing it has moved on, and the driver should recognise that.

cbClearSales takes the export lock. It returns 0 if SalesChangeRefused says so, and otherwise calls ClearSales. Elsewhere the document record is being told when the host has "looked": GetCheckCount, GetCashSum, and a successful VellNordaStatus each report a Look kind. Clearing sales is the other half of the usual host pattern of reading a count and then emptying the buffer. That is strong evidence the host has accepted the previous outcome, so an identical sale after it should start a new document and not be matched to the old one.

I'll call DocumentRecord::Of(Driver()).Looked(Driver(), Look::kClearSales) after the refusal check and before ClearSales. A refused clear then says nothing about what the host has seen, and the mark doesn't depend on what ClearSales returns. The Look enum probably needs a kClearSales value, and I still need to check that. A test should show that a refused cbClearSales leaves the record untouched, and that after a permitted clear the same sale is recorded as a fresh document.